The Linux host demo that plays the game over the samples folder loads the plug-in, creates the game's effects, lists the live shaders, runs the overlay demo and unloads. It never shows which image files ended up bound to the Bloom effect's texture parameters. It also never presents frames with time passing, so nobody can see whether the plug-in's per-frame work runs, for example whether Bloom's Time value moves. The demo should print the textures bound into Bloom and present a few frames spread over simulated seconds. Its log timestamps should reflect the real local time.

Right now main turns on console echo, installs the host code, creates the effects, calls PrintLiveShaders, then RunOverlayDemo, then releases the effects. The simulated clock is never set here, so log stamps come from whatever the simulation's default is. The new device hooks (EndScene and Reset detoured on the first effect creation) and the custom texture loading (files under FX\TEXTURES bound by name) get no coverage from this demo. A reader of the demo output cannot confirm either one.

For textures I'll walk every parameter of the Bloom effect using GetDesc and GetParameter by index. I skip any parameter whose GetParameterDesc fails, whose type lies outside the range D3DXPT_TEXTURE through D3DXPT_TEXTURECUBE, or whose GetTexture fails or returns null. For each remaining one I print the parameter name and sim::TextureSourcePath of the texture. GetTexture adds a reference, so every texture I print has to be released. I could instead ask for specific names, but Bloom's texture names depend on the sample .fx, so enumerating by parameter index holds up better.

For frames I'll loop four times. Each pass advances the clock by 500 ms, runs BeginScene/EndScene/Present on the device, and then reads Bloom's "Time" float and prints it. Since the detour wraps EndScene, Time should grow frame over frame if the plug-in's frame work runs. The value starts at zero in case GetFloat fails, so a missing parameter prints 0.000 and doesn't read garbage. Bloom is effects[0], which I assume is Bloom from the creation order; that needs a look. Presenting has to happen before RunOverlayDemo, because the overlay demo also draws frames, and its DrawGameFrame is getting its own 16 ms advance per frame.

The clock needs to start before anything logs, so StartClock runs first in main, right after echo. I'll read std::localtime and fill a SYSTEMTIME field by field. Year gets +1900 and month gets +1; the day of week is copied as is. Then sim::SetClock gets GetTickCount() as the tick base. I'd rather seed from real time than call UseRealClock. That keeps stamps meaningful while frames still advance deterministically in 500 ms steps. That requires including <ctime>, and the header comment should mention the frame presentation. The tests that pin this behaviour belong to the hook and texture test suites. The demo's own check is that frames 1–4 show an increasing Bloom Time and that the texture lines name files under FX\TEXTURES.